The ICF strand-properties writer handles each on/off character attribute (bold, italic, hidden, block protect, shadow and the rest) with its own write method and its own recorded-state slot. Adding or changing an attribute therefore means editing several unrelated places. We want every on/off attribute described once and handled uniformly, with the ICF output unchanged.

Today the status header lists an EStrandToggle slot for each ICF toggle. Bold, flashing, hidden, italic, outline, block protect, reverse, revision-added and shadow each have one, next to superscript, subscript, small/upper case and strike-out. The properties writer has a matching writeBold, writeFlashing and so on. Most go through writeToggle with an is-on getter and on/off commands. Block protection is odd: one command whose parameters (kProtectOn 0, kProtectOff 1) carry the state. Embossed and engraved are empty stubs. The shared flag list in model/StrandFlags.h already names these attributes, so the writer should key off EStrandFlag and not keep a second copy.

I'll drop the flag-like entries from EStrandToggle and keep only the non-flag toggles. The status gets a second array, m_flags, sized kStrandFlagCount, and a set overload taking EStrandFlag. reset() must also fill m_flags to off, or stale state leaks between writes. The writer gets a table of commands per flag, with a bit marking state-in-parameters for protect and null rows for embossed, engraved and revision-deleted. A static_assert checks that every flag has a row. Tests should pin the exact command stream and order for each attribute, including protect's parameters.